The runtime's stdout writer and the panic reporter's stderr fallback each carry their own loop for writing a whole buffer. They have drifted: the panic path gives up when a write is interrupted by a signal, so a report can be cut short. Both should behave the same way.

Today `WriteStdout` loops over `write(1, ...)`. It retries on `EINTR` and calls `perror` and stops when `write` returns zero or an error. The panic file's `WriteStderr` runs almost the same loop on fd 2, but it returns as soon as `n <= 0`. So an `EINTR` there silently drops the rest of a crash report. Patching the panic loop to add the retry would still leave two copies that can drift again. Instead I'll put one write-everything routine in its own small header. It retries on `EINTR`, treats a zero or negative return as failure, and returns nonzero so each caller decides what to do. `WriteStdout` keeps its `perror` on failure. `WriteReport` ignores the result, because in a panic there is nowhere left to report it.

The helper must stay usable from the panic path. That means no allocation and no printing inside it. Once the loop is gone, this file no longer needs `errno.h`, and the panic file's `WriteStderr` goes away. Tests should cover an interrupted write that then completes, short writes that advance through the buffer, a zero-length call that succeeds, and a failing descriptor that returns nonzero.